The frame benchmarks that set the framework's frame against a bare GL twin, (a)/(b) and the model frame against its twin, (c)/(d), report only a ratio of wall time. On a shared or busy machine, wall time swings with other load, so one run's ratio can't be trusted. For (a), nothing says why the framework's frame costs more. Each comparison should also report the ratio of processor time per frame. For (a), the output should also give the back buffer's sample count and how often per frame it is resolved or has a picture copied into its samples. All of this should appear in the printed note and as benchmark counters.

Today each comparison collects a `Figures` per side, holding frames, wall time and process processor time. It prints the wall-time ratio, `project.WallMs() / twin.WallMs()`, and stores it in `state.counters` as `a_over_b` or `c_over_d`. The processor times are gathered and printed per case, but never set against each other. Yet that ratio is the one a noisy machine disturbs less, since another process's load stretches wall time but not this process's processor time.

So I compute a processor ratio next to the wall ratio. Each side's `process` time is divided by its own `frames` before dividing the two. The two blocks need not have the same frame count, so comparing totals would be wrong. I guard on `twin.process > 0.0` and give 0.0 otherwise, the same way the (c)/(d) wall ratio is guarded on `twin.WallMs()`. The processor ratio goes into the printf and into new counters `a_over_b_cpu` and `c_over_d_cpu`, so tools reading counters get it too. If `project.frames` could ever be zero the division would blow up. Probably it can't, because a block always runs frames, but I'll check that.

For (a), the likely extra cost in the framework frame is multisampling: resolving the back buffer, or copying the frame's picture into the samples. The device probably keeps running counts of these. I'll confirm that `GetDevice()->Counters()` returns a `DeviceCounters` with `resolves` and `sampleFills`. The device spans both blocks and other work, so a plain total would mix things up. Instead I snapshot the counters before `project.Measure` around `CGameLibApplication::Tick()` and read them after. I add only the difference to static totals `s_resolves` and `s_sampleFills`. That keeps the twin's frames out of the count. It also drops the first frame of each block, because that frame goes through the other branch and is not measured. Dividing by `project.frames` then gives per-frame figures that match the timed frames. The snapshot must be copied by value, since `after` is taken by reference to the same object.

The sample count I read once, at teardown, before the game objects are destroyed. That is where `s_project`, `s_twin` and `s_tileCount` are already copied into statics for the benchmark function to print. I request the mono back buffer with `GetBackBuffer`, and only on `Ok` do I read `GlSamples()` and `Release()` the surface. The call returns a referenced surface, and not releasing it would leak. If there is no device, `s_samples` stays 0, which prints as zero samples rather than failing.

The statics are `static inline` on `AlternatingApplication`, like the existing ones, and the benchmark function reads them there. Both benchmarks run with one iteration, so these totals do not accumulate across iterations. If the runner ever ran a benchmark twice in one process, the resolve and fill sums would need resetting. I'll note that rather than change it now. The header comment describing the printed figures is updated to mention the processor ratio and the sample figures for (a).

To test, a run should show the new counters beside the old ones. On a single-sampled back buffer, samples should read 1 or 0 and resolves and fills per frame should be zero. On a multisampled one, the per-frame resolve count should be a small steady number, not one growing with the number of blocks. The processor ratio should stay stable across runs where the wall ratio drifts under load.